The export writers (text, CSV and workbook) read their rows from a single process-wide data global. Because of that, a window, command or test with its own loaded samples cannot export them. Exports should write the rows of whichever dataset the caller is working with.

At present WriteWorkbookExport takes a path, an ExportRows range, a progress callback and an error out-parameter. For each row it looks up Data.RealDataNoZero[i], so the workbook always comes from the global state. The text and CSV writers do the same inside their line lambdas. With the samples now moving into a Dataset object, one per window or test, every writer has to be told which dataset to read. I am passing a const Dataset& as a new first parameter rather than keeping a global pointer. That keeps the writers free of hidden state, and the const reference makes it clear they only read.

WriteExport has to forward the dataset to each writer. The text and CSV lambdas must capture it by reference. The row helpers become Dataset members, and ExportRows moves next to Dataset. Call sites of the writers probably need updating as well. A test should fill two separate datasets, export each one, and check that the rows written match the dataset passed in. It should also check that an empty range still writes only the header.